In the context-menu tests, the helper that picks a menu item checks for problems with QVERIFY and QFAIL inside itself. When the menu isn't open or the item is missing or disabled, those macros only return from the helper. The test then carries on: it compares the clipboard or the input box against a stale value and reports a confusing second failure, or even passes. A failed pick should stop the test right where it happens and log a clear reason. The tests also need to follow the converter window's new way of exposing its menu entries.

Right now `scegli` is a static void helper. It finds the active popup with `QApplication::activePopupWidget()`, looks for an action whose text without '&' matches, calls `QVERIFY(azione->isEnabled())`, and triggers the action. If nothing matches, it ends in `QFAIL`. Qt Test's failure macros work by recording the failure and executing `return` in the current function, so the failure only leaves `scegli`. The test slot that called it goes straight on to `QCOMPARE(QApplication::clipboard()->text(), ...)` or checks `form->casella()->text()`. At best the log then shows a second, misleading mismatch. At worst the clipboard happens to hold the expected text from an earlier step and the real problem hides behind the first failure only.

I'll make `scegli` return bool and mark it `[[nodiscard]]` so no caller can drop the result by accident. Each call site then becomes `QVERIFY(scegli(...))`, and the return from QVERIFY happens in the test slot itself. Since the helper can no longer use the test macros, it logs the reason with `qWarning` before returning false: "no context menu is open" when there is no `QMenu` popup, and "no enabled menu item" followed by the text in the other case. That keeps the diagnosis that QFAIL used to give. Another option is checking `QTest::currentTestFailed()` after every call. But that is easy to forget, and it doesn't stop the slot by itself. The other test classes are moving to the same pattern: `avvia` and `preferenze` in the Form1 and Form2 tests now return bool for their callers' QVERIFY. So this keeps the suite consistent.

One semantic detail: I fold the enabled check into the match condition. A disabled item with the right text now counts as "not found", and the loop keeps looking instead of failing on the first hit. For the menus these tests open, the result is the same: the helper returns false and the caller's QVERIFY stops the test. The difference only shows if a menu ever had two items with the same label, and then picking the enabled one is the sensible reading. The menu is closed only after a successful trigger. On failure it stays open, and `menucontestuale` for the next test will have to cope with that. Since the test stops anyway, this seems acceptable.

Every call site in this file needs the wrapper: the two "Copia in lettere" picks, the "Incolla" pick in `contextMenuAndDropPasteTheSameWay`, and the "Copia importo", "Copia numero" and "Copia tutte le righe" picks. Separately, the converter window now hands out its menu actions through `voce(Voce::...)` instead of tests reaching into `impazzera` directly. The paste check that the clear entry became enabled has to use `form->voce(Voce::Azzera)`, as the Form1 tests already do for Azzera, Nascondi, Preferenze and Micro.

For tests, the existing expectations stay as they are: after each successful pick the clipboard or box content must match exactly. What the change itself pins down is that a failed pick no longer lets those comparisons run. Removing or disabling a menu entry should yield one failure at the `QVERIFY(scegli(...))` line with the warning in the log, not a cascade. I won't add a test that deliberately breaks a menu, but I'll confirm that the whole file still builds with `[[nodiscard]]` in place. Any caller that ignores the result would then show up as a warning.